The benchmarks time GSI-16 import, export and several other readers, but nothing times a round trip through the exchange formats (CSV, GeoJSON, LandXML) that `harwick convert` performs. A slowdown in any of those readers or writers, or in the steps that bridge them to GSI, would go unnoticed. I want a benchmark that drives a large GSI-16 job through each exchange format and back to GSI-16, along the same path the convert command takes.

The benchmark file already has a way to produce synthetic GSI-16 text of a given size (gsi16Text), a setBytes helper for throughput, and benchmarks for the editor's import and export. What it lacks is any exercise of the exchange module. The convert path has four stages: pointlist::importFile with FileKind::Gsi, exportExchange to the chosen format, importExchange back into a fresh Table, and exportFile to GSI-16. I want to time all four in a single loop instead of benchmarking each piece alone, because the point is to track the cost a user actually pays. I use two arguments: the size, and an index cast to pointlist::ExchangeKind, where 0 is CSV, 1 is GeoJSON and 2 is LandXML. That cast probably relies on the enum's order, which is worth checking. I fix a LocalDateTime so the output stays deterministic.

One case needs care. If either side refuses the file, the loop would time nothing useful, so I call SkipWithError and break, which also makes a broken format obvious. I call DoNotOptimize on the final content so the last export is not optimized away. A million-point job through three formats costs a lot, so I pin it to 2 iterations in milliseconds. I leave it out of the HARWICK_SIZES macro, because that macro scales by ten. I also need to include pointlist/exchange.h.